Circular buttons are drawn with the faint top highlight outline as a rounded-rectangle path based on the look's corner radius. On a circle that outline doesn't follow the face, so the edge looks wrong. The highlight should trace the circle for circular buttons, while other shapes stay as they are.

In paintButton, the lift highlight is a 1px white stroke at 0.12 alpha with no brush. It is always drawn as roundedPath over the face inset by half a pixel, with a radius of look.radius minus 0.5, clamped at zero. That works for rounded rectangles. For a ButtonLook whose shape is kCircle, though, the stroke only matches the face if look.radius happens to equal half the side, so the ring can show squared or mismatched corners. I'll branch on look.shape. For kCircle I'll call drawEllipse on the same inset rect, and everything else keeps the existing roundedPath call. I'll hoist the inset rect into a local so both branches share it.

I could instead force the radius to half the width inside roundedPath. That would still be wrong for a non-square face, whereas an ellipse inscribed in the face rect probably matches how the face itself is filled for circles. I should check that the fill and any border paths also respect kCircle. A visual test should render a kCircle button with a radius that doesn't match its size and confirm the highlight hugs the circle, and that rounded buttons render unchanged.